On large linear time-invariant systems the solver spends about as long finding the profile factorisation's equation order as it does building the circulant preconditioner, even where the profile is certain to cost more than GMRES and the order is then thrown away. I want the solver to recognise these cases without finding the order, choose GMRES, and report honestly that the profile figure it gives is only a lower bound. The benchmark that prints the profile's work must still get the real figure in the order the solver would find. This matters because the wasted set-up time grows with system size.

Today a large system starts the profile order (start_profile_order) on a second thread while the preconditioner is set up, and take_profile_order stores the work of that order as profile_work. The solver compares that figure with its GMRES estimate. The order search always runs to completion, even when GMRES wins by a wide margin. The benchmark driver also creates a solver only to read profile_work from linear_solver_describe. So the solver's choice and the benchmark's number both depend on finding the order.

One alternative is to find the order faster or cap the search. But any order still has to be found and measured. A proof that no order can do well removes the search altogether. When the system is its own plane average, its coupling pattern is a mesh of unknowns by planes. A set of s equations among at most half of them then has a boundary of at least min(s/m, m/√2), where m is the smaller of the two dimensions. Summing a third of the squared boundaries gives least_profile_work, a lower bound on the profile's work in any order. If that bound already exceeds gmres_work, the order is not needed. The solver then has to set profile_work_bound so that the report shows the figure is a bound. It also has to build the preconditioner first when profile_bound_likely guesses the bound will apply, because otherwise the order search would already be running in parallel.

The bound only holds for the right shape of mesh. Every unknown needs a ring, meaning couplings to its neighbours one plane away. The unknowns also have to be connected, either within a plane or across planes, as an inductor's nodes are. circulant_profile_bound builds a plane_structure from the preconditioner's terms and asks rings_in_connected_planes. It skips terms at or below 1e-9 of the largest value, so numerical dust cannot fake a ring, and it returns 0 when the check fails. It also returns 0 for fewer than 2 planes or an empty system. The likelihood guess needs at least 3 planes, because it compares planes 1 and 2 row for row.

Since the solver may now skip the order, the benchmark can no longer read the true profile work from it. So pss_lu_orders computes that work directly with profile_work_in_found_order. It also gains a --profile-work mode that prints just that one number. The header comment on circulant_profile_bound should state the precondition, a circulant_defect of 0.

The tests need the ordering and bound headers. A helper, least_found_profile_work, takes the smaller of the profile work in the natural order and after narrow_profile_order, which is roughly what the solver would estimate. The first test builds ladders on meshes that are long in either direction, including the degenerate 1 by 2 and the square 30 by 30. For each, the bound must equal least_profile_work exactly and never exceed any found order, since a bound above a real order would make the solver pick GMRES wrongly. A second test checks the closed form against the explicit sum over set sizes up to n/2 for several shapes, using a relative tolerance.

A third test pins down the structural condition with hand-built couplings on 3 unknowns and 4 planes. A full ladder with rings holds, and so does an unknown reached only across planes. A missing ring fails, as do a ring at offset 2 and an isolated unknown. Offset 3 counts as a ring because on 4 planes it is one plane back. The last test drives the solver on a 100-unknown, 256-plane ladder, large enough that the order would normally be found beside the preconditioner. It expects gmres_circulant, the bound flag set, profile_work above gmres_work, and the reported figure still no more than the work of any found order.